The "print times" button on the main panel does not print. It only writes the times to a text file and opens that file in whatever program the system hands it to. The operator wants the times sent to a printer through the system print dialog. On a computer with no printer, they want to be offered a PDF file instead, saved wherever they choose. If anything fails, the message should give the full path of the text file so it can still be found and used. The race simulation tests have to keep passing on test machines that have no printer.

Today FQ31ChronosPrint exports the times to kImpression and then calls OpenDocument on it. The race-day simulation tests wait for DocumentsOpened() to be non-empty, and afterwards they check that exactly one document was opened; one of them also checks that it is Chrono.txt. That is the only "printing" that happens. I am making the button print the text file with PrintTextFile when GetPrinterCount() reports a printer. When there is none, it asks with SbPopupValid, and the message names the full path of the text file. If the operator says yes, a save dialog picks a .pdf file, and the same print routine writes to that file. A negative result from printing produces a failure popup that repeats the path.

I don't want to go straight to the system dialog when there is no printer. On test machines that dialog would wait for an operator, so the decline path also has to exit cleanly. I still export first in every case, so Chrono.txt is always fresh.

Both race tests now run with no printer. After pressing MAIN_TIMES_PRINT they answer the FSabGen popup with POPUP_VALIDER. "Times.pdf" is queued in PickFiles at the position where the save dialog consumes it, which in this file is before the .q31tps pick. The tests wait until that file has a nonzero size, and at the end they assert that it starts with "%PDF" in place of the DocumentsOpened checks. The Chrono.txt content check stays as it is. The FileDialogsSeen assertions index into the dialog list, but the extra save dialog is picked after Chronos/Course1.txt, so index 1 is still the Chronos dialog.